The core preparation code writes console text itself. It parses the Italian weekday question in `ask_weekday` and the "Record scritti" count line, so a front end other than the console cannot run it. Questions should be asked through whatever front end drives the run, with each question named rather than carrying its own wording. The console-specific text and I/O should leave this file.

Today `ask_weekday` builds a static `EditList` holding the weekday question text. It passes that text, `questions.given().days` and `accepts_days` to `questions.ask_until`, so this file knows both the wording and the validator. `write_count_line` also lives here. It computes a field width with `count_field_width` (5 positions up to 99,999, widened by a digit per power of ten beyond) and writes the line through `units::write_console`. That is why `cli/console_write.hpp` and `FieldValue` are pulled in. This layering is the problem: the preparation logic is tied to the console.

I'm moving the question texts into the console dialogue, one per question enumerator, and moving `write_count_line` and its width helper there unchanged, so the count line's format stays the same. `ask_weekday` shrinks to `questions.ask_until(Question::days, st.IGIO)`. The `Questions` class then has to take the question identity, find the given answer and the acceptance check from it, and otherwise defer to an asker. That header and its implementation need to change to match, and so do the other `ask_until` callers. I considered keeping a text parameter on `ask_until`, but that would leave the wording scattered across core files.

Tests should check two things. When `days` is already given, no asker is consulted. A count above 99,999 must still print in full rather than as asterisks.